Moving a varying character value into a long character column fails with a severe "not built" error naming adu_cmfn_streamer, and the UTF-8 and installation-set conversions hit the same stubs. These paths should run and produce the right bytes, so character data can move into long values.

Today the conversion, streaming and length entry points for UTF-8 and installation-set text exist only as weak fallbacks. adu_translit_utf8, adu_translit_ncs, adu_cmfn_streamer, adu_translit_utf8_len and adu_translit_ncs_len all return a missing or not_built error. So adu_lvch_move on plain character data returns STATUS_SEVERE with error code 0x29998, and the existing test pins that failure. I am supplying real implementations, so the weak stubs have to go from both fallback files. If they stayed, they would shadow nothing useful and only hide link mistakes.

This header should then declare the real entry points so their callers compile against them. It needs the two length functions and adu_strfix_chr, which blanks out non-printing bytes and reports the count through an optional pointer. It also needs the valid_coll table, indexed by collation plus one for collations -1 to 8, where bit 0x2 marks UTF-8 collations. The lengths return -1 for NULL or for a national value that does not convert, and callers need to handle that. The test should change so a move of "abc" returns STATUS_OK and leaves exactly "abc" in the long value.